When a camera plug-in call never returns, the controller eventually gives up on that thread. Shutting down or unloading afterwards still unloads the plug-in library while the stuck thread is executing inside it. That can crash the process. The library must stay loaded once a thread is stuck in it.

Today CameraPlugin::Unload clears its function pointers and, whenever library_ is set, calls dlclose and nulls the handle. The camera control is being reworked so its state lives in a shared CameraState. A thread judged stuck keeps that state alive, and the destructor leaves it with owner and dialogs set to null. The plug-in code that thread is running must not be unmapped. Otherwise, if the call ever returns, it returns into freed memory.

I am adding a one-way LeaveLoaded() that sets an atomic leaveLoaded_. Unload checks it and skips dlclose, but still nulls library_ and the pointers. Loaded() then reports false and nothing calls into the library again. I use an atomic because the thread that abandons the stuck one need not hold the plugin's locks. The caller that decides a thread is stuck probably still needs to be wired to call LeaveLoaded. A test should check that Loaded() is false after Unload while dlclose was never called.